The audio stream opens with an empty device queue. When the game loop is held to the frame rate by vertical sync, it can never build that queue up, so sound breaks up from the first frame. The stream should open with a queue already partly filled, so playback stays smooth from the start. That fill level needs to leave room below the top of the queue so the queue can still be regulated.

Today audio_stream_open only allocates stream.samples and sizes stream.capacity from the frame rate, and nothing is queued until the first audio_stream_push. A loop locked to vertical sync produces about one frame of audio per displayed frame, so an empty queue never gains headroom and underruns. I plan to pick a target between a hurry mark, set at capacity minus a third, and capacity: halfway between them. At open I queue that many frames of silence from a zeroed buffer. The device stays paused until the first push, so this silence plays first. Filling to capacity would leave no room for the rate control to push against, so the target must stay strictly below it.

The test opens on the SDL dummy driver at 60 FPS, which gives a capacity of 14700 frames. It checks that the queued frame count lies strictly above the hurry mark and strictly below capacity. If allocation fails, open has to return early; if there is no device, it has to skip queueing.